When the watchdog cuts the connection of a statement that is taking too long, the statement sometimes fails as an ordinary error instead of "the server did not answer within … s". Every cut connection should be reported as a lost connection with that explanation, reliably.

Today the watch thread calls `deadline.cutIfOverdue`, which shuts the socket down under `m_lock`. Only after that call returns does the thread set the separate atomic `cut` in `StatementWatch`. The statement thread can wake from the shutdown, fail, and reach `afterWatch` in that gap. It then reads `cut` as false and passes the raw failure through. `cutNow` also shuts the socket down but never sets the flag, so those cuts are never explained either.

I am moving the flag into `StatementDeadline` as `m_cut` and setting it under the same lock, before `::shutdown`, in both `cutIfOverdue` and `cutNow`. In `cutNow` it is set only when there was a socket to cut. A `takeCut` method reads and clears it with `std::exchange` under the lock. `afterWatch` calls that method, and the atomic and its include go away. A test should pin down that a statement failing from a cut, including one made by `cutNow`, always gets `FailureKind::ConnectionLost`, and that the next failure is not reclassified.